A cross-correlation run from the window currently computes on the session's own correlation object while the progress dialog is open. If the spectrum or template changes meanwhile, mismatched results can be stored. The run should work on a copy, and the session should accept the result only if nothing changed.

Today onRunCorrelation calls PrepareCrossCorrelation, which sets the current spectrum on the session's correlation object. It then takes a reference from Correlation() and calls Calculate inside RunWithProgress, so the session's state is changed for the whole run. The return value of RunWithProgress is ignored, and FinishCrossCorrelation gets only a bool. Nothing stops a different spectrum or a new template from being paired with the stored result. I want PrepareCrossCorrelation to be const and to fill a job that holds a copy of the correlation, the spectrum's key and the template pointer. The job runs by itself, and FinishCrossCorrelation takes it by move.

FinishCrossCorrelation then rejects the job if the key or template differs, and only then calls EnsureObserverSite. Here, when RunWithProgress reports false (probably cancelled), I return without finishing. RunCrossCorrelation needs the same job flow. A test should swap the template between prepare and finish and check that the error comes back and the stored correlation is untouched.